The source does not follow one formatting style. Single-statement `if` and `while` bodies sit on the condition's line, access specifiers are flush left, and some long calls wrap by hand instead of the way the formatter wraps them. Bring every file into line with the project's formatter so future edits stay free of layout noise.

In this file, `openImage` opens the image with `CreateFileW`, asking for `GENERIC_READ` and sharing read, write and delete so other programs can keep using the file. The call is wrapped by hand: the arguments are aligned under the opening parenthesis and the share flags share a line with the first `nullptr`. The formatter breaks it differently. It moves the whole call after `const HANDLE handle =`, keeps `widePath.c_str()`, `GENERIC_READ` and the three share flags together on the first line, and puts the rest on the next line. I am taking the tool's layout rather than tuning the wrap by hand, because the point is that running the formatter changes nothing afterwards.

The same pass touches other files. It splits one-line `if`/`while` bodies onto their own line and indents `public:`/`private:` two spaces. Behaviour must not change: the arguments, the order of the flags and the `INVALID_HANDLE_VALUE` check stay exactly as they are. No new test is needed. The existing tests passing, plus a formatter check that shows no differences, are enough.